When an RTF document ends with a list item that has no text and no closing paragraph mark, the reader drops that item. This happens with a résumé whose list ends in an empty bullet. The item disappears on load and is not written back on save. An empty last list item opened after the previous paragraph ended should be kept and saved. A list whose last item ends properly must not gain an extra empty item.

Today, when RtfParser::finish runs, it closes the open groups, ends the capture, finishes the tables and flushes. A paragraph that was started by a \pard but never closed by \par and holds no content is probably thrown away by that flush, since nothing marks it as real. In the fixture, the list's last paragraph is a bare "\pard\plain\fi-360\li720\ls1\f0\fs24" just before the closing brace, so the fourth, empty item vanishes. I can't treat every trailing empty paragraph as real. Most documents end with a \pard after their last \par, and keeping those would add stray blank paragraphs everywhere. So I track whether a \pard has come since the last paragraph was taken. I set that flag in wordInText when the word is not inside a list label, and clear it in takeParagraph. At finish, I end the paragraph only when all of these hold: the flag is set, the state is listed (ls or numbering), the paragraph has no content, the destination is text, and we are outside tables.

The test should check that reading keeps four paragraphs, the last empty with numbering 1, and that writing emits three {\pntext groups. The same should hold after reading the output again. It should also check the counter case: with the trailing \pard removed, only the three texted paragraphs come back.